The fabric determination sometimes reports an area that the verification then refuses. For service, phase 2 sizes the fabric on a model of its own: the fabric is listed before the steel and the range ends count as carrying. The service check adds the fabric after the steel and wants M strictly inside. At the ultimate states the search's area can sit just below what the bending check accepts. The determined area, and the plane kept in the record, should be exactly what the verification accepts. The service search should also need fewer moment ranges than plain halving does.

Today `Service` combines the loads by hand from gG1, gQ1 and the G/Q forces. It builds a bare Determination model, takes the phase-1 moment range, checks M1 against it and solves the phase-1 plane. `ServicePhase2` then builds a second model with the fabric glued at zAf on the phase-1 strain, added before `BuildForState`, so the fabric is layer 0. It takes that model's range at zero area as the bare range, with `Carries` counting the ends as inside. It then halves [0, kMaxServiceArea] down to kServiceAreaTolerance and solves at the upper end. That model and that inclusive test differ from the verification's service check: the check puts the fabric after the steel and requires M strictly inside. So an area found at the very edge can be refused, and each halving costs a full moment range.

Patching the comparisons one by one would still leave two models that could drift apart. I would rather let the determination judge each area with the check's own phase-2 model, range and solver. That is the `FabricJudge` from the new DeterminationCheck header. Phase 1 must then be the check's phase 1 too, so the loads come from `CombineService` rather than the hand-written sums. The judge's phase-2 plane sits on that phase-1 plane. Once the least area is found, `ConfirmArea` passes it or raises it in small doubling steps until the check accepts it. `PutFabricFirst` then restores the record's order, fabric first. The ultimate path gets the same confirmation in its own file. A service build for verification also writes the records' limits, ftj included, so I run one before judging. This keeps them following the record as the determination read it.

Whether M2 needs fabric at all is now judged on the bare section, as the check judges a record without fabric. When N2 equals N1 I reuse the phase-1 range; otherwise I compute the bare range under N2. If the largest area is not strictly inside, the result is kNoSolution.

For the search I keep a bracket: area 0 fails, and kMaxServiceArea passes with its margin. The margin at zero comes from the bare range, min(M2−Mmin, Mmax−M2), negative because M2 lies outside. The next try is false position on the margins, with the Illinois rule: when the same end moves twice in a row, the other end's margin is halved, so one side cannot stall. The try is clamped half the tolerance inside the bracket so every try narrows it. It falls back to the middle when false position stalls, meaning the bracket is wider than half of what it was two tries earlier. It also falls back to the middle when the try is outside the bracket or not a number, for example when both margins are equal. A failed range ends the search with none. So does reaching kMaxServiceSteps, a cap far beyond what halving from 1 m² to 1e-8 needs, kept only as a guard. The result is the passing end.

Edge cases: a record needing no fabric must still report kNoFabricNeeded. A failing bare range must give kNoSolution. A confirmation that never passes leaves SolDetEls2 invalid and gives kNoSolution.

The service test should rebuild the check's phase-2 model from the record, with the fabric after the steel on the phase-1 plane. It should show that the reported area holds M2 strictly inside and that an area a tolerance lower does not. It should also check that SolDetEls2 reproduces N2 and M2. For the ultimate side, a hogging beam under compression with fabric at the top face pins the case where the search's least area is slightly refused by the check's rounded steel law. There the determined area must exceed the searched one and pass the verification.